The notes at the top of the decoder and the comment on DecodeFast no longer match how decoding works. They describe one loop that handles every kind of code. In fact, the common short codes of well-formed data go through DecodeShortStrings first. Someone reading the comments gets the wrong idea of where the time goes and what must stay consistent. The documentation should describe the fast path, when it runs, and what it guarantees.

DecodeShortStrings already sits just before DecodeFast as an always-inlined function taking the code state. The comment on DecodeFast still says the bit reader, output position and table state stay in registers across every kind of code. It says the rare paths are branches inside "it", the one function for the whole loop, as if there were only one loop. The header notes list how strings are placed and how damaged codes are unwound, but say nothing about the short loop. I want to add a header note that states its contract. A placed string of at most one chunk (16 bytes) is written as one chunk move plus its last pixel. The new entry's record comes from the code's record and the output offset, with no walk and no branch on the kind of string. The loop runs only while two chunks fit the row and the next eight code bytes lie in the current sub-block, so one branch-free refill of the bit reader serves two codes. Anything else falls back to the general loop, which shares the loop state and the entry addition.

The claim that matters most is that the pixels and tables come out exactly as the general loop would make them. I should check that claim against the code rather than assume it. A test worth having decodes the same streams with the fast loop enabled and disabled and compares pixels and table contents. The streams should cover strings at the row end, strings that cross a sub-block boundary, and strings of exactly 16 and 17 bytes. I then rewrite the DecodeFast comment so the common case points to the inlined helper and the rare paths are placed in the general loop.